When initialise fails and the cause is then fixed while the channel stays open, a second initialise succeeds but the channel still reports the old failure reason. Each initialise should report only its own outcome, so callers are not misled by a stale reason.

In `PciChannel::control`, the `kInitialise` case calls `unmap()` and returns `!initialise()`. A `true` return means initialise failed, because failing is still a valid answer from a working driver. Nothing in that path resets `m_failure`. A reason left by an earlier failed initialise therefore survives a later successful one. The existing test hides this by calling `close()` and `open()` between attempts, which probably resets the reason. I clear `m_failure` at the top of the `kInitialise` case, before `unmap()`. That keeps the reset tied to each initialise attempt and does not depend on the channel being reopened.

The test should cover the open-channel path directly. After a failure, I resize `resource1` to `kPortFileBytes` without closing. The next initialise should return false, leave `failureReason()` empty and leave `mapped()` true. Then `close()` should clear `mapped()`. Finally, a 4-byte file after `open()` should fail again, with a reason containing "is 4 bytes". That last step shows a fresh failure is still reported after a clean success.